Capturing a long list of pages can run out of memory. Finished pictures pile up waiting to be written, and encoding them (WebP especially, or --split) takes more memory on top. The only limit today is a count of pictures in flight, which ignores their size. What is wanted is for capture to wait for the writers based on how much memory pending writes hold and will take. A page too large for the container should fail alone, with its reason, instead of taking the whole run down.

Right now WriteQueue only tracks inFlight_, and CaptureOne refuses a new capture once InFlight() exceeds parallelJobs. A count is the wrong measure. One huge page can exhaust memory, while many small ones are harmless. The capture's availableMemory callback also reads raw AvailableMemory(), which cannot see what queued encoders are about to allocate. My plan is to have Add take an encoderBytes estimate alongside the picture. Under the mutex the queue keeps a running total of picture bytes plus encoder bytes, and a separate total for the encoder part alone. Both are exposed through BytesInFlight and EncoderBytesInFlight. The caller estimates the encoder part from the format and the split settings.

Release has to happen everywhere a task stops holding memory. In Cancel that means each waiting task as it is turned into a "stopped" result. In Work it happens after the picture is freed and the lock is retaken. Release assumes the caller already holds the lock. The task under way keeps its bytes until it finishes, and the test should pin that down. After Cancel, only one task's bytes and encoder bytes remain. Once everything is written the totals must return to 0. Keeping the encoder share separate lets the capture side subtract only memory that has not been allocated yet.